The ray report lists every triangle of a mesh copy placed by an instance as its own primitive group. A small scene that instances a mesh many times can therefore produce a report with one group per placed triangle, and that file can fill a disk. Each placed copy should appear as a single group, named after the copy or by its own id when it has no name, and rays recorded against its triangles should sit under that group. Separately, a report that fails, for example because the template is missing, should leave any earlier report file in place instead of replacing it with an empty one.

At present the report gives each primitive its own group, named by primitiveDisplayName, which is the name or "primitive%d" with the id. For instanced copies that means a block per triangle of every copy. The fix is to group on something coarser: a header function, reportGroupName, gives a primitive its display name, except that triangles of a copy placed by an instance share the copy's display name. I keep the distinct-names-in-byte-order listing and only change which name each primitive maps to, so the sort order and the block format stay as they are. The prototype mesh's own triangles still get one group each. In the test the prototype takes ids 1 to 3, and the unnamed copy's group falls back to "primitive12", its own id.

The test builds one prototype with three triangles and three copies named "copyB", "copyA" and "". The copy names are given out of order on purpose. The expected body lists copyA, copyB, primitive1, primitive12, primitive2 and primitive3, which pins down both the byte ordering and the collapsing. It then records a BSDF direction on the last placed primitive and checks that the ray's parent is "primitive12", not that triangle's own id.

For the failure case, the writer now writes beside the target and only takes its place at publish or close. The missing-template test therefore has to change. Instead of expecting an empty file, it first writes "old" to the report path and expects "old" to still be there after both the absent-template case and the FIFO case. The same two errors should still be logged each time, and the writer should still not be open afterwards.